The wrapped ambient-occlusion map of an image only matches the centre of the clamped map of that image tiled 3 x 3 within the method's error, not exactly. Tileable textures should match bit for bit, so wrapped and tiled results agree and can be compared exactly.

Each direction is swept along parallel lines one pixel apart. Those lines are anchored to the image's own origin. So when an image wraps, its lines fall at different offsets from the lines that sweep the 3 x 3 tiled image, which is anchored at that larger image's origin. The two maps sample the bilinear surface along shifted lines, and the header comment admits they differ within the method's error. The fix is to anchor the lines, in the wrap case, to the lattice of the 3 x 3 tiled image. Then every line a wrapped pixel sits between is the same line the tiled image's centre uses. Loosening the comparison tolerance would only hide the gap.

The sweep body now lives in ao_band_body.h, and the header comment has to name that file and state the new guarantee. Clamp keeps its current anchoring. A test should pin down exact equality between the wrapped map and the centre crop of the clamped 3 x 3 map. It should cover several directions and odd image sizes, because rounding of line offsets is probably where any mismatch would show up.